A transaction on a data file is opened today by handing it a raw sqlite3 handle, while the server side runs its own BEGIN/COMMIT/ROLLBACK helper. Callers should be able to open a read, write or exclusive transaction the same way on either backend, on the file connection itself.

Right now store::Transaction is built from current.get() or db_.get(), so it probably issues the SQL itself and knows it is talking to SQLite. The server connection has a separate inTransaction template that is being dropped. I'll make file Connection implement the Transactional interface from store/transaction.h, and make it final with an overridden default destructor. Transaction then drives begin, commit and rollback through that interface and never needs the handle. Kind maps to the engine's statements: Read is plain BEGIN, Write is BEGIN IMMEDIATE so the write lock is taken up front, and Exclusive is BEGIN EXCLUSIVE. begin and commit go through execScript and throw the engine's error.

rollback is noexcept and runs from unwinding. A failed statement may already have ended the transaction, and the connection may be empty. So it does nothing unless db_ is set and sqlite3_get_autocommit reports a transaction still open, and it ignores ROLLBACK's result. Callers such as replacedHighest and BulkFill now pass the Connection. A test should check each kind's locking, check that commit keeps writes, and check that rollback after an engine-ended transaction and on a reset connection neither throws nor misbehaves.